Several receivables/payables features have no storage in the ledger schema. Opening balances of customers and suppliers cannot be told apart from ordinary other bills. Receipts cannot quickly find their settlement lines by the bill they settle. An item's open bills in a currency are slow to list. Cash discount terms cannot be stored, so the discount lookup always returns 0. A schema upgrade is wanted that adds all of this to existing ledgers.

The migration list currently ends at version 8, which adds the contract-line columns. Other code now needs schema support that is missing. The receipt pick list (GetARBillForRP) should offer invoices, other bills and opening balances of one item in one currency, with an FIsInit column on each entry. Opening balances are to be other bills with a flag rather than a new bill kind, so settlement keeps working unchanged and only t_rp_bill needs an integer column defaulting to 0. With that default, existing bills read as ordinary ones. One demo fault check looks up t_rp_receive_settle by FID and FType, the settled bill. An index on (FID, FType) serves those lookups. An index on t_rp_contact over (FRP, FCustomer, FCurrencyID, FType) serves listing an item's open bills in a currency.

GetDisc needs a terms table. I key t_cash_discount on (FItemID, FDays) so an item can have several periods, and item 0 holds the default terms. CHECK constraints keep FDays non-negative and FRate at 0 or more and below 100. I add all of this as one new migration, version 9, and leave the earlier migrations as they are. A test should upgrade a version-8 ledger and confirm that old bills read FIsInit 0. It should also confirm that an out-of-range rate or a negative day count is rejected.